The report's figures section lists the count of horse names containing a number out of place: it is appended at the end of the people-name checks, after the other figures. It should open the figures section, ahead of the race counts, so the summary reads in a sensible order.

Right now `peopleNames()` ends by pushing the "horses with a number in the name: %1 of %2 names" line onto `m_report.figures`, using `m_numbered.size()` and `m_horseNames.size()`. Every other figure is assembled in `figures()`, which starts with the races-with-results line and the delivery range. So where this line ends up depends on when `peopleNames()` runs relative to `figures()`, and a name-check routine is writing into the figures list. I plan to move the line to the top of `figures()`, just before the race counts, rather than keep it in `peopleNames()` and try to fix the order some other way.

This is only safe if both containers are filled before `figures()` is called. That probably holds, but I still need to check the call order in the checker's driver. The text and arguments stay exactly the same. A test should confirm that the numbered-name line is the first entry in the figures list and appears only once.